TContestLog exposes its message sink, its message-box switch and its file header as public fields that any caller can write to. The log should own that state behind accessors, and the command-line compile-and-send paths need to use the log's interface in place of its raw fields.

In this file, OpenAndCompile points the log's MessageLines at a local vector and clears ShowMessageBoxes. It compiles, then resets MessageLines to nullptr. SendExport reads the own call straight out of PublicFileHeader. These are direct field accesses. Once TContestLog turns the fields into setters and a read-only FileHeader() accessor, this code stops compiling. The same pattern shows up in the converter, the score command and the editor, so they all have to move together.

The fix here is mechanical. I use SetMessageLines and SetShowMessageBoxes in the same order as before, and read fhUser_OwnCall through FileHeader(). Keeping the reset to nullptr matters. The vector is local, so the log must not keep a pointer to it after Compile. I leave the rest alone: the robot-address fallback, which applies when `to` is blank and the contest lies in range, and the message printing. A test should pin down two things. Compile messages still reach the local vector and are printed when common.messages is set. The exported mail still carries the own call from the header.